The malformed-flood test sends all its junk before any client has connected. The receivers that check the sender against the discovered peer probably drop most of it at that check, so the tracking, client-log and hands parsers may never see the bad bytes. The test passes without showing that the parsers survive malformed input. I want the same flood also sent from a client the server has already answered, so it really reaches every parser, while the original pre-peer case stays. After the flood, every receiver must still serve the next valid record.

Today the test starts the connection thread, tracking and the other receivers. It then sprays 1500 malformed datagrams at each UDP port, along with junk written over capture streams. Only after that does it send ClientConnect and wait for a ServerAnnounce. So during the flood no peer exists yet. Any receiver that gates on the peer probably rejects these datagrams with a "(not the stream's peer)" drop before parsing. That is a useful case, but it is the only one, and it leaves the parsers themselves untested against this input.

I'll keep the body as it is and run it in two modes: flood before any peer, and flood from the answered peer. A scoped enum passed to one shared function is enough. Both tests then read as the same scenario, differing only in who sends the junk. Copying the test would let the two drift apart. The connect-and-wait-for-announce loop is already written inline. I'll pull it into a helper, because the answered mode needs it before the flood and both modes need it after.

A passing test must not be able to mean "everything was dropped at the door", so in the answered mode I need positive evidence that the flood reached the parsers. The client-log receiver should report lines logged above zero. The server log should show the capture receiver accepting a connection from 127.0.0.1. The tracking channel should log at least one drop from 127.0.0.1 whose reason is not the peer check. I'll count those by scanning "[Server] tracking: dropped a datagram from 127.0.0.1:" lines and skipping any that carry the peer reason. At the very end of the answered mode, I'll assert that no "(not the stream's peer)" line appears anywhere. That pins down that no junk bounced off a peer mismatch.

Now the edge cases. The peer address is probably process-wide state in discovery. If one test answers a client, the other could inherit that peer and quietly flood a peer after all. So each run clears the client address first, and the pre-peer case stays truly pre-peer whatever the test order. The second case is the client log. Once flood lines reach the client-log receiver, an 8 KiB junk line, once escaped, can overdraw its byte limit by several seconds. The final "flood survived" line could then be held back past the default patience. I'll give that one wait a longer patience of 20 seconds rather than raise the global one. That needs an overload of eventually in the loopback helpers that takes a duration, with the old signature forwarding to it with kPatience. The comment on the client-log step should say the byte limit is the reason, not only the rate limit.

The rest stays unchanged: discovery answering, tracking counting the marker packet, control IDR, hands, and the capture receiver counting exactly one valid record. The point is that the same "serves the next valid record" guarantees hold after a flood that actually reached the parsers.

What the tests should pin down is this. In the pre-peer mode, every receiver recovers. In the answered mode, the client log, capture and tracking show evidence of parsing the flood, every receiver still serves its valid record, and nothing was rejected as not being the peer. If the peer checks ever start swallowing peer traffic, or a parser wedges on junk, the second test fails.